Generating the pulse records for a survey writes the whole list in one pass and then reads it again to count expected hits. By the second pass the records have left the cache, so runs on one thread are slow. Records and hit counts should come out unchanged but faster.

At the moment `generate` splits `count` into up to the writer-thread number of pieces, and no more than `count / kGenerationPiece` of them unless that is zero. Each piece runs from its own replayed cursor and fills its whole slice through `generator_.generate`. Only then does it call `count_expected_hits` over that same slice. With a big slice, the records are cold when the count reads them. On one thread this is two full passes over the list.

I'll make `generate` take `pieces` explicitly and step through each slice in `kLayingPiece` runs, counting hits on a run just after it is made. A new private `lay` will own sizing the vector. If the vector is already big enough it just resizes. If capacity is short it drops the old buffer before reserving, so it doesn't copy stale records. When only one piece is used and the vector is short, it grows the vector a run at a time, so each run is resized and written while it is in the cache rather than the whole list being resized first. The hit total must stay the same whatever the thread count. A test should compare records and `expectedHits_` across thread counts and for counts that are not multiples of the run size.